The maintenance screen's grid can only be filled as a whole. Any change to its contents resets the views, so the current cell, the selection and the scroll position are lost. A listing that keeps arriving while the operator works has to show its new rows as they come, without disturbing any of that.

Today every change to the contents goes through contentsChanged, which reports Property::Contents with no row range, either right away or at endUpdate. A view that gets a range-less Contents change reloads entirely, which resets the highlight and the scroll position. For rows trickling in from a result set, that would repaint and reset on each slice. What I need is a way to add rows to the store freely and then announce only the tail. I'll hand out the store for appending and provide a separate call that reports a row range starting at the first unannounced row. That means remembering how many rows the views last heard of, and setting that count on every full report as well, so the two paths never disagree.

If the grid is inside beginUpdate, the new call should only mark dirty_, because the full report at endUpdate covers the new rows anyway. When no rows have been added, the call should do nothing. The Qt model has to insert rows beyond its known count rather than ignore them, and the view then re-applies the current cell and top row. A test should append rows to a grid that is in use and check four things: the model's row count does not change until the rows are shown, an appended cell's text reaches the model once they are shown, the selection and scrollbar hold afterwards, and a current row placed among the new rows becomes the view's current index.